The tray is reached through a free-standing global handle instead of through the application's platform services, so tests and code that relabel the tray on a language change depend on hidden global state. The tray should belong to the app's platform, and the settings-reaction tests should install and clear it there.

Right now the settings reaction tests install their CountingTray through the global tray_handle() in SetUp, clear it in TearDown, and clear it again mid-test to check that saving a language still works with no tray. Because the tray lives in that global, the reaction that rebuilds the tray on a language change probably reads it from the same global rather than from the app it serves. I want the tray to hang off app().platform(), next to the other platform services, so a test fixture's app owns the tray it uses.

The tests switch to app().platform().tray.set(...) in all three places. Setting nullptr has to keep working, because the no-tray case in ALanguageChangeRelabelsTheTray still expects the save to succeed and a log line explaining why nothing else happened. The tray slot on the platform has to exist, and every production caller of tray_handle() still needs a look so it moves over as well. The tests should keep checking that exactly one rebuild happens when a tray is installed, and that a missing tray does not make the save fail.